Sending a file to a LAN peer opens the path with a plain blocking open. If the path is a FIFO with no writer, the send hangs for ever. A device such as /dev/zero also gets past open and is not refused there. The send should refuse anything that is not a regular file, as the base64 read and the upload already do, and it should do so without blocking.

Right now read_file_base64 and upload_file_from_path_async each open the path with O_NONBLOCK and O_NOCTTY, then fstat it. They answer EISDIR for a folder and "not a regular file" for anything else. lan_send_file opens with only O_RDONLY | O_CLOEXEC, so a FIFO blocks in open(), and its S_ISDIR and S_ISREG checks come too late to help. I am putting the non-blocking open and the regular-file check into one helper in the fs_util code that returns std::expected<int, int>. It gives back an errno value and closes the descriptor on refusal. EISDIR stands for a folder and ENODEV for any other non-regular file, so each caller can keep its own wording. Both existing callers keep "not a regular file", and the LAN send maps ENODEV to EINVAL so its current messages stay the same.

Callers still fstat afterwards to get the size. The helper does not hand back the stat, but a second fstat is cheap. The header needs <expected> and a comment that states the errno contract. The test should run lan_send_file against a writerless FIFO, the temp folder and /dev/zero, and expect "Invalid argument (os error 22)", "Is a directory (os error 21)" and EINVAL again. The main thing it must show is that the FIFO case returns instead of hanging.